Several multivariate routines each pick a column-count-specialised kernel through their own hand-written switch over k, and the copies already disagree: some fall back to a literal 5, others to MAX_COLUMNS. I want one shared dispatch so every caller behaves the same.

Right now MardiaPairSums switches on k to call PairSums<1> through PairSums<4>, with PairSums<5> as the default. MeanAndCovariance and SuccessiveDifferenceCovariance do the same, but their default is MAX_COLUMNS. TargetDistanceSum lists cases 1 to 5 and sends any other k to a per-row TargetDistance loop. These copies drift apart easily. If MAX_COLUMNS changes, the literal 5 in MardiaPairSums quietly stops matching it.

I plan to add one helper, WithFixedColumnCount, in a new multivariate header. It takes k and a templated lambda and calls it with the matching compile-time K. Each switch then becomes a single call. I prefer this to a macro or a function-pointer table because the lambda captures the arguments directly and keeps the return type. The open question is what the helper does when k is out of range. It should probably keep the old "largest specialisation" fallback, so MardiaPairSums and the covariance routines keep handling odd k as they do today. TargetDistanceSum needs an explicit check that k is between 1 and MAX_COLUMNS so it keeps its generic loop for other k. Tests should confirm that each k from 1 to MAX_COLUMNS gives the same results as before, and that TargetDistanceSum still uses the general path outside that range.